Today a participant is answered with our SPDP announcement only the first time we see it. If that one answer is lost, a peer that announces because it knows nobody may never learn of us until our next periodic announcement. Such a known peer that has not yet answered our SEDP endpoints should be answered again. The re-answers must be paced and capped, so a peer that never answers cannot draw unlimited datagrams.

At present, handle_spdp_datagram calls introduce only when the cache insert reports Added. A Replaced outcome just refreshes the entry, so a repeated announcement gets no answer. If our single answer is dropped, the peer goes on announcing and hears nothing from us. I want to answer again, but only while our SEDP side reports that the peer has not answered. The pacing has to live next to the peer's entry in the participants cache. That is why the cache Entry gains an answer count and a timestamp, and a take_answer call checks both and records the answer in one step. Insert seeds the count at 1 with the time of the first answer.

The spacing uses initial_announce_period, so the retries follow our own fast-announce rhythm. The cap is a small fixed total that includes the first answer. take_answer returns false for an unknown prefix. It uses saturating_add so the deadline cannot overflow. The test should check three things: an immediate re-announcement is ignored; later re-announcements are answered until five answers in all have gone, then refused; a peer that has acknowledged SEDP is not answered again.